The drill menu offers only the fixed series, so a child has no direct way to practise just the facts they still get wrong. The menu needs an entry, "Schwierige Aufgaben", that drills the hard facts from every series, with its own status-bar text.

This file is the test that pins the main menu's layout and each command's status-bar prompt. The menu list, ending with "1000-er Reihe", and the prompt table are what the app is checked against. The app now gets a new command, HardFacts with id 32871, which is placed at the end of that same menu after a separator. It opens a drill built from the learning record and shows a message box when no history exists yet. So the expected menu has to gain a separator entry (id 0, empty text) and then "Schwierige Aufgaben". The prompt table needs a row for 32871 whose text matches the first line of the new string-table entry, the part before the newline.

I am putting the row next to Lernfortschritt (32870) because the two ids are neighbours. The string has to match exactly, umlauts included, which is why it goes through u8. The drill behaviour itself is tested separately, in the dialog-level test. This test should only fix the menu position, the separator and the prompt text.